When the editor closes unexpectedly, unsaved work on a level pack is lost. The editor should keep a recovery copy of the pack being edited: the texts, level records, boards and stock counts, and which level is shown. Every byte must round-trip, including bytes a pack file itself cannot store. A copy that is cut short or altered must be refused rather than half-restored, because restoring bad data is worse than restoring nothing.

The core test file currently covers the undo history's steps, strokes and the link rule. The editor is gaining a recovery copy that sits in the user's data folder and is written a few seconds after the last edit, so the format needs its own test at the core level, where no window is involved. The copy holds a folder, the pack path, a timestamp, the index of the shown level, the header and the level records. I want a writer, recoveryBytes, and a reader, parseRecovery, whose result can be tested for failure and compared with the original copy. That means the RecoveryCopy struct needs an equality operator.

The test should push the edge cases. The title gets an embedded NUL, CR/LF and 0xff. A level name gets a Latin-1 byte. The board and stock hold the extreme int16 values, -32768 and 32767. A round trip must give back exactly the same copy. For damage, I check four cases, and each must be refused: a copy truncated by three bytes, a copy with its last level section missing so the count no longer matches, a shown-level index changed from 1 to 2 so it points past the levels, and a corrupted byte at the second position after the last "level" marker. The text format therefore needs explicit markers ("level", "gezeigt", "ende") and strict parsing. The window tests also need XDG_DATA_HOME pointed at a scratch folder so copies never land in the real user folder.